Two catalog results describe themselves wrongly. After SQLStatistics, column 10 (ASC_OR_DESC) reports a length and display size of 1 only once a row has been fetched; before the first fetch it reports the server's width. The column should report one character from the start. Also, SQLTables with catalog "%" alone should fail with HYC00 as the driver's own "Driver not capable" diagnostic, not as a message attributed to the server.

Today CatNameColumns only renames statistics columns. The narrowing of ASC_OR_DESC to one character happens in CatFixStatistics, which works on fetched rows. So SQLColAttribute on column 10 reports the server's width before the first fetch and 1 after it. I set columnSize and displaySize to 1 in CatNameColumns itself, through stmt->cols.at(10), and only when the server describes the column as 2 wide. Any other width is left alone rather than forced. The element width stays the server's, because the first block is read exactly as the server sends it. Narrowing it here would probably break that first read. I should confirm the statistics result always has an index 10, since at() throws otherwise.

In OA_DDTables, the catalog-list case calls OA_ErrPost itself before returning ERR_DRIVER_NOT_CAPABLE. Probably the caller already posts an error from the returned code, so I return the code alone, and I still need to check how that path labels it. Tests should check size and display size of 1 both before and after the fetch, with "A" read back. They should also check that SQLTables with "%" gives HYC00 carrying the driver's "[Tessaryn][ODBC][Driver]Driver not capable" prefix.